The bitmap mode buttons do not follow a switch between Chinese and English. After the user changes language, a button keeps the caption it was given at setup, and any temporary override caption, in the old language. Its faces also stay on the old language's bitmaps, even where the skin has a Chinese/English pair. Pages would have to re-set every button by hand to fix this. The button should show both its captions and its faces in the newly chosen language on its own. Its hover, hover notices and hand cursor must keep working as they do now.

Today CXPButton stores its captions as plain strings: text() for the normal caption, and m_captionOverride, drawn instead of text() while m_captionOverrideOn is set. Its face ids sit in m_normal, m_selectedSet, m_disabledSelected, m_disabledNormal, m_checkedNormal and m_checkedSelected, fixed once set. Nothing handles QEvent::LanguageChange. Once a string is set, the widget no longer knows which string-table entry it came from, and it has no way to move a face id to its counterpart in the other language. Hover state is a bare m_hover. Hover notices use m_hoverNotify and m_lastNotified. The hand cursor is an optional QCursor that the constructor loads along with mouse tracking. CBitButton carries the same hover and cursor fields.

I will keep the table id next to each caption, one holder for the text and one for the override. Pages set captions by id, and on a language change each caption reloads from its id. The holder probably should refresh only when the current string is still the one it produced, so its refresh takes text() or m_captionOverride and returns an optional. That way a caption a page later sets with setText is not overwritten. For faces I let the language helper repick each id in place: both three-face sets, plus the disabled and checked ids. Then DrawItem runs. DrawItem already resizes the widget when the chosen face has a different size, which matters because the other language's bitmap may differ. A face of 0 is still left alone. Skin lookups now name SkinRes::Bitmap explicitly. I considered having every page re-apply its strings on a language change, but that spreads the work over many call sites and misses override captions.

Since CBitButton needs the same language handling and already duplicates the hover and hand-cursor bookkeeping, I am moving that bookkeeping into a shared hover tracker owned by each button. GetHover, EnableHoverNotify and SetHandCursor forward to it. The constructor no longer turns on mouse tracking or loads the cursor itself, so the tracker has to take that over. I still need to check that OnSetCursor, OnMouseMove and the other handlers in the .cpp no longer touch the removed fields. CurrentFace and Draw must read hover through GetHover(). I am also adding a Caption() accessor so that Draw and any caller decide between override and text in one place.

Edge cases: the override caption is refreshed even while it is off, so turning it on later shows the right language. A button whose captions were set as plain strings has no id to refresh from, so its captions stay as set. The faces are still repicked. The changeEvent override must pass the event on to QAbstractButton.

A test should set a caption by id, send a LanguageChange, and expect text() to be the other language's string. It should call setText with a custom string and check that a language change leaves it alone. It should turn the override on by id and check that Caption() follows the switch. It should confirm that CurrentFace() returns the paired face after the switch. Finally, hover, hover notices and hand-cursor toggling should behave as before.